Archive extraction misbehaves on two kinds of input it will meet in the field. If the destination path contains a "*" (a user's home folder may have one), the bundled 7zz reads that star as its own placeholder for the archive's name, so files land somewhere other than the folder the launcher asked for. A password-protected archive can also make 7zz prompt on the launcher's own standard input. The destination should be used exactly as given. A locked archive should fail at once and never read anything the launcher's input happens to supply.

The hostile-input test already sends paths full of shell characters through every program. For the extractor it has to strip every "*" from the destination before building it, and a comment admits why: a star in the destination is the extractor's placeholder. The test works around the limitation instead of checking it, and nothing covers standard input. From that comment, ArchiveExtractor probably passes the destination to 7zz in a form where 7zz expands "*". The child probably also inherits the launcher's stdin, so a password prompt can read from it.

Escaping the star inside the 7zz argument is not something I can rely on. Instead I want the extractor not to hand 7zz the destination as an output pattern at all, probably by starting 7zz with the destination as its working folder. For the same reason I would not try to predict every prompt with extra switches. Pointing the child's stdin at /dev/null covers any prompt: a password request gets end of input and fails straight away. That means the process-running interface gains a working-folder argument. The test support's RecordingProcesses::run has to honour it with a chdir file action and open /dev/null on STDIN_FILENO. It should record the folder in its calls, and startDetached should record an empty one. The extractor itself still needs checking and changing to use this.

In the test, the destination becomes "extract" plus the full odd name, stars included. It must still yield Release/inside.txt and no Decoy folder, which also keeps the wildcard-decoy check on the archive name meaningful. For stdin I build a locked.7z with -psecret. I write "secret\n" into a pipe, close its write end, and dup2 the read end onto STDIN_FILENO. Then I call extractArchive into a fresh folder and expect false. If the child inherited stdin it would read the right password and succeed, so this test really pins the behaviour down.

I must restore the saved stdin and close every descriptor before asserting, so the rest of the suite is unaffected. pipe, dup and dup2 need unistd.h in the test.